On a QLM-backed table, assigning a field value while the dataset is not in edit or insert mode should fail with the engine's native error 10007 and its "Native error" message. Code that checks native codes needs that error here, as it already gets for key-field refusals.

The generic TDataSet::SetFieldValue rejects any state other than dsEdit, dsInsert or dsSetKey by calling Error with a plain message, so that refusal carries no engine code. TQLMDataSet::SetFieldValue throws EQLMException 10007 itself for the same condition, but a field set outside edit probably reaches the generic check first, so the native code is lost. KeyFieldRefused already solves this kind of problem: it is a protected virtual [[noreturn]] hook that the QLM dataset overrides to raise its own exception. I want to follow that pattern rather than copying QLM checks into the base class.

I plan to add a virtual NotEditingRefused to the base class, declared in the header. Its default keeps today's Error message. The generic SetFieldValue will call it, and the QLM dataset will override it to throw 10007. The QLM SetFieldValue will call the hook too, so the QLM text lives in one place. Because the override is [[noreturn]], nothing runs after the call.

A test should set NAME after Cancel and pin both code 10007 and the exact text "Dataset not in edit or insert mode - Native error: 10007".